When a worksheet's XML has more than one sheetData element, the scanner quietly takes the first one as the row data and ignores any later one. New rows would then go into the first element and reuse numbers that the second one already holds. Such sheets should be refused with a clear error, not processed.

Right now, start() records the byte position of sheetData at depth 2 only while rowDataStart_ is still negative. A second sheetData is simply skipped and the parse carries on. Rows are appended to the first element, so with an empty first sheetData and a second that holds rows 1 and 2, the new rows would collide with existing row numbers. I want to refuse this. The place to catch it is the moment a second sheetData opens, since the scanner already tracks whether one was seen. Scanning the whole document before failing gains nothing. So I set a member flag, secondRowData_, initialised false in the header, and call XML_StopParser without resuming. XML_Parse then returns a non-OK status, and that already throws badSheet in feed().

The only change needed in feed() is the message: when the flag is set, it should say "多个sheetData" instead of expat's error string. The header comment on feed() should mention the new reason for refusal. A test should feed a sheet with an empty sheetData followed by one holding two rows, then call finish(), and expect AppError.